The trend tab has grown too wide. With the limit and target check boxes and the time-window selector sitting in the header row, the main window stretches past a 1366-pixel screen. The tab needs to fit at 1366 pixels so operators on such screens see all of it. The chart legend should also list the two limit lines as a single "Границы" entry instead of separate upper and lower entries.

At the moment the TrendCharts constructor puts every control in the one header bar: the offsets check box, the "Границы" and "Цель" check boxes, the window combo box and the "Обновить" button. That row is wide enough to push the window beyond a 1366-pixel screen. I want to keep "Обновить" in the header and give the guide-line check boxes and the window combo a row of their own beneath it, with a "Показать" label in front of the combo. Keeping everything on one row with shorter captions would still leave the width on the edge.

In ApplyLegend, each guide shows its first run's marker, so the upper and lower limits get separate legend entries. I will hide the lower limit's marker and call the upper one's marker by the same caption as the check box. Putting that caption in one shared constant keeps the two from drifting apart. The legend also gets a somewhat smaller font so a chart loses less room to it. In the test, the form width should come out at exactly 1366, and the visible legend entries should be "Границы" and "Цель".